When I keep moving the mouse after the view has hit its up/down stop, the game still counts the extra movement. Coming back, the view stays frozen until I undo all of that overshoot. The same happens after starting with an extreme pitch from the command line. The first movement back should turn the view right away.

Right now Controls::moveMouse subtracts dy times the sensitivity and DegreesPerPixel from the shared pitch with no bound. setView also stores whatever pitch it is given. Only Camera::setPitch clamps, and it uses a hard-coded 80 degrees. So the stored pitch can reach 100 or even 99999 while the picture sits at 80, and the player has to move all the way back through the overshoot. The existing test PitchAccumulatesPastTheCameraLimit actually records that behaviour.

I'll bound the stored pitch itself in both places, using a boundedPitch helper built on std::clamp. Clamping only in the camera can't fix this, because the overshoot lives in Controls. For one limit to serve both classes, I'll move it into Controls as MaxPitchDegrees (80). Camera will then include Controls and reuse the constant in place of its forward declaration and literal. Yaw stays unbounded. Tests should pin these: the stored pitch reads exactly 80 after a big upward move, the first 10 degrees back gives 70, setView(…, -99999) stores -80, and one degree up from there gives -79. The mouse-look test's expected pitch needs clamping the same way.